Today the term stages write progress and the keyword line straight into display labels, and the keyword line is put together as a string inside each stage. A caller embedding the engine cannot get progress updates or the chosen keywords as data. I want a run's keywords and progress exposed to callers, with the labels still showing the same text.

The counter also hands back a character array that the engine never uses after it is built, and that should go.

Right now extractChineseTerms writes each progress string into controls.标签2 from the hook. It then builds controls.标签3 itself, starting from gbk::kKeywordPrefix and appending the first three cells of the term table, each followed by a space. The English path does the same, but it only appends a term if findText locates it in m_workText. Because the text exists only in the label, a caller cannot read the keywords or be told about progress. I will route both through the engine's showProgress and writeKeywordLine. writeKeywordLine stores the slots in m_result and renders 标签3. showProgress keeps setting the label and queues a progressHook call for the next processEvents. The Chinese stage collects the three cells into a vector and hands it over. Putting the prefix and the spacing in one renderer means both stages render the line the same way. The gbk include then goes away.

CountedTerms.charArray is dropped at the same time. The engine only moved it into m_charArray, and weightTitleTerms cleared it. The reference counter keeps the array as a local. Tests should check that the keyword slots hold the top three cells in order. They should check that 标签3 renders the same as before and that progress strings reach the hook. One repeated string should be reported only once.